Bit-3 (streamed) entries whose local header leaves the CRC-32 at 0 are currently called OK without any check. The bytes should instead be checked against the CRC-32 in the central directory. When there is no directory, the entry must not be reported OK: the log should warn that no CRC-32 is recorded and its bytes could not be checked, and the file should count as partially recoverable. Also, when decoded bytes differ from the recorded size, a CRC-32 mismatch should be reported as such, with the size warning kept for cases where only the size is wrong.

The existing test for a zero CRC-32 under flag bit 3 builds an entry with crc32 set to 0 and flags 0x0008, then expects "unrecorded.txt: size = 700:  OK". That entry has 0 in both the local header and the directory, so the test really checks that an unchecked entry gets the OK verdict. That is the behaviour I want to stop. An OK line should mean the bytes matched something. A zero treated as "not recorded" means nothing matched them.

A real streaming writer leaves 0 only in the local header and writes the real CRC-32 in the directory (APPNOTE 4.4.4). So the test should model that. I stop forcing crc32 to 0, which lets the builder record the real value, and I zero the four bytes at offset 14 of the chosen local headers after building. The first local record starts at 0. I work out the third record's offset by adding the sizes of the first two local records. The second entry, recorded.txt, keeps its wrong nonzero 0x12345678 in both places, so it still shows that any other CRC-32 counts as recorded. I also add a third entry, changed.txt: one data byte flipped, the true content's CRC-32 recorded, and the local field zeroed. If the fallback to the directory works, this entry produces the CRC line rather than OK. Without it, the unrecorded entry alone could pass even if nothing were checked.

For the case with no directory, I cut the archive to just the first local record, using the second record's offset. Then nothing records unrecorded.txt's CRC-32. The test expects the warning "No CRC-32 is recorded for unrecorded.txt: its 700 bytes could not be checked", expects no OK line, and expects "1 partially recoverable files". That verdict is the point: a file we could not check should not be counted as whole.

I considered just reading the CRC-32 from the data descriptor. But the builder with flag 0x0008 may not write one, and the directory is the witness the engine already holds. The engine side probably falls back to the central header's crc32 when the local one is unknown. How that fallback and the no-CRC warning are wired into judgeEntry and the summary counts still needs a look there.

The second concern is the order of verdicts when the size is off. In longer.bin, a deflate stream of stored blocks yields 3000 bytes, but the entry records 2990 and the CRC-32 of the first 2990 bytes. The bytes are therefore wrong, not just mislabelled, so the report should be the CRC line comparing the CRC-32 of all 3000 bytes with the recorded one. There should be no "Size of longer.bin is 3000, should be 2990" warning, because it would hide the real damage. In size.bin, the same stream records the CRC-32 of all 3000 bytes, so the data is sound and only the size field is wrong. That case keeps the size warning. Both entries count toward "2 partially recoverable files", so a size warning alone still does not earn a clean verdict. Since storedBlockStream is already used in this file, the deflated input costs nothing new.

I also need the algorithm header for std::fill_n. The tests should pin down three things: the directory's CRC-32 actually judges the bytes; missing CRC-32 evidence produces a warning and never OK; and a CRC mismatch takes precedence over the size warning.